Several modules each carry their own private helper for upper-casing a pressed key or typed text before comparing it with letters like "Y", "I" or "R". Some of these copies upper-case only the ASCII letters a–z; others go through std::toupper. That leaves the same job done in slightly different ways across the menus, exams, setup and Morse copy screens. One shared, ASCII-only upper-casing routine is wanted, so every prompt treats typed letters the same way and later fixes land in one place.

In this exams screen, the anonymous namespace has an UpperAscii helper. It walks a copy of the string and shifts a–z to A–Z. Three prompts compare its result with single letters: OfferSettingsChanges checks "Y", OfferSpaces checks "I", and SendAndAskAgain's loop checks "Y". The menu code, the other exams file, setup and the two Morse files each hold their own near-copy, named UpperKey or Upper. The Morse and setup versions call std::toupper on unsigned char instead of doing the plain range check. Under the default C locale this probably makes no difference, but it is a real inconsistency.

I plan to add one free function, Upper, in the shell namespace with its own header. It takes a std::string_view, so callers can pass WaitKey's returned string, a LineInput result, or the string_view that NormaliseCopy already receives. It returns a new string. I'm choosing the ASCII-only range check over std::toupper because half the copies already use it, and it does not depend on locale. Other bytes, such as escape and extended-key codes, pass through unchanged, so comparisons against kEscText and the keys constants behave as they do now. I'll also add a small wrapper that waits for a key and upper-cases it. At these call sites, though, I'll keep the explicit Upper(app.keyboard.WaitKey()) so each change is a plain rename.

Each affected file needs the new include, and its local helper has to go so the names don't shadow or collide. After that, I should check that none of these files still needs <cctype> only for toupper; setup still uses isdigit. A test should pin down that lower-case a–z become upper-case, and that digits, brackets, the escape character and non-ASCII bytes stay exactly as they were.